The dialog tests check that OK writes the settings file only by counting how many lines changed. A count of three passes even if the wrong three settings were rewritten, and a failure does not say which lines moved. I want the tests to name exactly which settings lines OK rewrites and what each line now says. That should cover each model, because the file layout differs on MK2 builds. It should also be easy to state many "given these stored settings, do this, expect these lines" cases for a dialog, so per-model storage rules are pinned down precisely.

Today the fixture's ChangedLines helper takes two versions of the settings file. It checks that they have the same length and returns how many lines differ. Tests then compare that number, as in the survey setup test that expects 3, or just check it is greater than 0. That proves little. It cannot tell a correct rewrite of readingInterval, lineDirection and startStation from a bug that writes three unrelated lines. When it fails, it only reports a count.

To say which line changed, I need each line's name. The file is positional, with no key on each line. So I will write down the layout in file order. The version line comes first, then the scalar settings, then traceVisible, traceThickness and traceColour as eight-entry arrays, then more scalars. On MK2 builds there is an extra block of mk2Type and six mk2Offset entries after samplesPerReading, plus softMarker and markerPort at the end. I will branch on ThisModel().mk2 so the names follow the build in force. Array entries get names like "traceColour[3]" so a changed channel can be read at a glance. This order has to match the writer exactly. I should check it against the save code, because if the two drift apart the names will be wrong quietly. The size checks will only catch that if the line counts also differ.

ChangedSettings will check that both versions have as many lines as there are names. It then returns "name=new text" for each differing line, in file order, so expected values read like the file. Lines may end in a carriage return from the platform's line endings, and I strip that one trailing '\r' before building the entry. The loop is bounded by all three sizes, so a layout mismatch reports a failure but does not crash.

Several dialogs need the same loop. Each case builds the model, optionally stores starting settings, snapshots the file, runs a script, clicks OK and compares the changed lines. So I will add an OkCase record: a description, a model, an optional stored callback, a Script and the expected changes. ExpectOkChanges runs the cases and takes the template name as a function called after SetUpBuild, since the template depends on the model. When a case has a stored callback, it runs it and then calls LoadSaveSettings(1). That way the "before" snapshot reflects those values, and OK's diff shows only what OK did. Each case runs under SCOPED_TRACE and ends with TearDown, so every model starts fresh. I will replace ChangedLines outright rather than keep both. The existing callers move over to ChangedSettings: an exact list where they expected a count, and non-empty where they expected any change.

Some edge cases matter. A model without a component or dipole list should store 0, and a model that does not store one should keep the old value. Those cases only prove something if a nonzero value is stored first, which is what the stored hook is for. A value OK writes back unchanged will not appear in the list, and that is intended.

The tests should pin down each dialog's exact set of changed lines per model. For survey setup, only the chosen mode's rate or samples and increment are written, plus the line settings, with component and dipole following each model's rules. For display options, the exact visibility, thickness, colour and list-1200 lines.